The player window has no way to open another folder or to show its About box. Once started, it only plays the folder it was launched on. A user who wants a different recording has to quit and relaunch from a file manager or shell. The About dialog exists but nothing reaches it. Also, when the folder given on the command line cannot be entered, the program writes a line to stderr and exits, so a desktop user sees nothing. Wanted: Open and About reachable from the window on their usual keys, and a visible message box when the start folder cannot be opened.

Right now main changes into argv[1] with chdir. On failure it prints "cannot open the folder" to stderr and returns 1. Then it reads the current directory with getcwd and builds CMainFrame from it. The frame sets up its status panes and the CZoPlayerView, but it registers no commands. There is no menu and no actions, and CAboutDlg is never shown anywhere. I want one place that both main and the frame can rely on. I'll move the chdir/getcwd logic into EnterPlayerFolder next to the frame, and report failures through platform::MessageBox so the user actually sees them. The message will include strerror(errno) so the reason is visible. main keeps its exit code of 1.

For Open, the view appears to open a folder only once per run, so reloading a second folder in place is not an option. Instead I'll start a fresh copy of the application with QProcess::startDetached, passing the chosen folder, and close this frame. A cancelled chooser returns an empty string, and in that case nothing happens and the window stays open.

The frame has no menu bar, so the commands will be QActions added to the window, with an actions-based context menu. I'll give them object names so tests can find them. Open takes both the Open and New standard keys, and About takes HelpContents.

Tests must not pop a real file dialog or spawn a process. So chooseFolder and playFolder will be public std::function members with real defaults in the constructor, which a test can replace. That is simpler than adding an interface, and the header only needs <functional> for it. The test should check several things:
- the context menu policy and the action shortcuts;
- that a cancelled chooser plays nothing and leaves the frame visible;
- that choosing the temp folder hands exactly that path to playFolder and hides the frame;
- that an unopenable folder passed to EnterPlayerFolder raises a modal box with the "ZoPlayer" title and the "Cannot open the folder" text, and returns false.